Stepping through a program while the workpiece simulation sweeps is slow: whenever the panel still holds the previous spare picture, the next one gets its grid and relief in fresh memory, which costs more than the copy itself. A reused spare may also lag far behind after a long jump. Pictures should update quickly and correctly.

Today CSweepState keeps one spare, the picture sent before lastSent. TakeLastPicture moves that spare's grid and relief into the new snapshot only when its use_count is 1. Otherwise it copies lastSent's grid and relief into new memory. When steps come quickly, the panel's thread probably still holds that single spare, so we fall back to fresh memory often. That fresh memory is the expensive part. Also, a spare is a picture or more behind, so after a long jump, bringing it up to date could mean redrawing much of the path. I will keep two spares and take whichever one the panel has released. The acquire fence stays. I will copy the last sent picture into that spare's memory, using memcpy on the relief when size and format match and plain assignment when they do not. Then only the latest changes need drawing.

Fresh memory is still needed when no spare is free. I plan a PrepareSpares step that takes this memory ahead of time, during idle work, and stops on cancel. MakeWorkpiece must reset both spares. sendSnapshot must decide where lastSent goes: a free slot first, then one the panel still holds, then any. Before the first picture there is nothing to take. A test should check that each picture equals the last sent picture plus the new changes, whichever path was taken, including relief size changes and the case where both spares are still held.